Today a bound class's Python instance can only be created by calling the class from Python: the allocation and setup steps are buried inside the constructor entry point. C++ code that wants to hand back a fresh object of a bound type, such as an immutable record or snapshot, cannot do so. Immutable records also cannot expose a plain field as a getter without wrapping it in a hand-written const method. Methods that take no arguments should also compile cleanly through the argument-conversion path. The wanted outcome is a reusable way to create instances from C++, field-backed getters, and clean zero-argument bindings.

Right now `construct_entry` does everything inside its `build` lambda. It calls `allocate_instance(type)` and returns early if that fails. It takes `instance_of<State>` on the new object and placement-news the `State` from the prepared parts, with a `static_assert` that this construction is nothrow. Then it zeroes `borrow` and, when `ClassTraits<State>::weak_references` is set, nulls `weak_list`. That sequence is correct, but it lives in an entry function in `detail`. Any other place that needs to produce an instance, for example a method returning a new record object, would have to copy those steps and keep them in sync by hand.

I want to lift that sequence into a public function template taking the state type, the `PyTypeObject*`, and forwarded constructor arguments. It keeps the nothrow `static_assert`, now over `Args&&...`. Because `construct_entry` moves each part out of the tuple, the deduced `Args&&` are the same rvalue references as the old `decltype(part)`, so the check is unchanged for the existing path. The `build` lambda then just applies the parts to the new function. The contract stays the same: anything that can fail happens before allocation, and only allocation itself can fail afterwards. I place it outside `detail` by closing and reopening the namespace just before `IsExpected`. I still need to check that `allocate_instance` and `instance_of` resolve there from unqualified calls.

For field getters, `Signature` already covers const, non-const and noexcept member-function pointers. The least intrusive extension is a partial specialization for `T C::*` that derives from `Signature<T (C::*)() const>`. The rest of the machinery then sees a data member as a zero-argument const getter returning `T`, and gets parameter list, return conversion and self handling for free. I should confirm that the call site invokes the pointer generically, probably through `std::invoke`, which accepts data-member pointers. A getter yields the field by reference, and it should convert like a returned `T`. I am restricting this to the const view on purpose, since these are records that never change after construction.

That makes zero-parameter instantiations of `convert_all` much more common. With an empty index pack, the fold is simply true. But the `failure` optional and the `convert_one` lambda are still declared and never used, and `spec` and `slots` go unused. That probably draws unused-variable diagnostics, which matter if warnings are errors. Guarding the whole body with `if constexpr (sizeof...(I) > 0)` drops them for the empty case and leaves a default-constructed `Params` returned as before. The non-empty path keeps its behaviour, including the parameter-name note taken from `parameters` or `keyword_only`.

The new `SocketStats` class binding goes through the same `construct` path, so it is a good check that refactoring the builder did not change construction. Its `ClassTraits` enables weak references, so the `weak_list` branch is exercised there.

Tests should pin down several things. Constructing both stats classes from Python still works, and bad arguments still report the offending parameter name. A `prepare` failure still surfaces before anything is allocated. An object created from C++ through the new function starts with `borrow` zero and, for weak-referenceable types, accepts a weak reference. A data-member getter returns the field's value. A bound method with no parameters compiles without warnings and can be called.